The report and listener tests carry more than they need to. They repeat includes that the shared test headers probably already provide. They check a report's changed properties one element at a time, so an element that should not appear there would go unnoticed. And one test copies by hand the transaction that the `happen` helper already runs. I want these tests shorter and stricter: one comparison of the whole changed-properties map, and the "a listener may drop the last handle of its model" case folded into the test about listeners told at each moment. The coverage itself should stay the same.

Today `ReportsListElementsByWhatHappenedToThemAndChangedPropertiesWi…` checks `r.changed` with four `at` lookups, one each for `lib`, `b1`, `ebook` and `b2`. Each lookup pins the properties of one element. None of them fails if the report also lists changed properties for some element that should be absent. I will compare `r.changed` as a whole to a `std::map<ModelElement, Properties>` built from the same four entries. That is stricter and shorter, and the properties per element stay exactly as today. It assumes `changed` compares equal to such a map, which probably means it is one. I still need to check its declared type, and check that `<map>` reaches this file.

The second issue is duplication. `AListenerRemovedDuringANotificationIsNeverCalledAgain` loops over three moments and uses `happen` to install a reaction and trigger the moment. `AListenerMayDropTheLastHandleOfItsModel` then does almost the same thing by hand. It sets `dropping.onReport`, begins a transaction, creates a person reflectively, commits, and afterwards checks that the made element is destroyed. The only thing it needs that `happen` does not give is the element the transaction made. So I will have `happen` return that element, and a default `ModelElement` on the teardown path where no transaction runs. The loop ignores the return value, so it keeps working unchanged. The comment above `happen` should mention the return value.

With that, the drop case fits in one line inside the first test, after the loop. It calls `happen(Moment::Report, local, dropping, [&] { local = Model(); })` and expects the result to be destroyed. The test then keeps its existing follow-up: `local` is empty, and each listener heard the first change, the report and the removal, which is the `calls() == 3` check. The test gets renamed to say that a listener may also drop its model, and its comment gets one more sentence. I considered keeping two tests and only reusing `happen` in the second. But they share the same setup, and the drop case is just one more reaction at the report moment, so one test reads better.

There is an edge case to keep in mind. The commit inside `happen` returns after the listener has dropped the last handle. The element handle that `happen` got from `createReflective` must still be valid to return and to query with `isDestroyed`. The old test already relied on this with its local `n`, so nothing new is being assumed. The teardown path returns a default element that nobody inspects. I should not start asserting anything about it.

The includes come next. `<gtest/gtest.h>`, `<functional>`, `<string>` and `<vector>` come out of this file's direct includes, as in the sibling test files. `happen` still takes a `std::function`, and the tests use strings and vectors. So these must arrive through the project's test support headers, which I need to confirm before relying on it. `<optional>` and `<random>` stay.

For tests, the full-map comparison should catch any extra entry in `changed`. The merged test should still show a removed listener is never called again at all three moments. It should also show that dropping the model during the report leaves `local` empty, destroys the made element, and lets both listeners hear all three notifications before the commit returns.